Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, designated initializers for `Command` and `Variant` values are packed several to a line in some places and one per line in others, and include blocks are not consistently sorted or grouped. This makes the command tables and tests harder to read and review, and any later edit drags in unrelated whitespace noise. The files should match what the project's formatter produces, with no change at all to behaviour, test logic or test values.

The command tables and the player tests build `Command` values with long designated-initializer lists. Some are one-liners that run far past the column limit, like `kSwitchByte`, `kWriteI2C` and `kReadI2CByte`. Others are wrapped by hand with two to four fields per line, like `paced`, `locked` and `look` in the tests, or `switching()` and `status_read()`. `kPlainGetVersion` uses a third style again. The test file also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`. In another file, `platform/named_lock.h` comes before `platform/byte_order.h`.

None of this is a bug. It comes from editing without running the formatter, so each file mixes layouts. The cost is readability. With two or three fields per line, the eye cannot line up `.wait`, `.reply_length` and `.limit_ms` across neighbouring entries. The next person who does run the formatter also gets a large unrelated diff mixed into their real change. The right fix is to run the formatter over the affected files and accept its output as it is, not to rewrap by hand, which would just bring the drift back.

The formatter's output follows a clear rule. When a braced initializer fits on one line, it stays there. When it does not, each designator gets its own line, aligned under the opening brace, as `locked`, `paced`, `kReadI2CWord` and `kAnswer` now look. For `kSetTimeM3`, the long `.request` layout gets its element list wrapped inside its own braces. A plain expression that is too long, like the `counted` boolean or the `return` in `waiting()`, breaks after the `=` or the opening brace and keeps the rest together. Table rows in `kSwitching` that overflow have their trailing fields moved to a continuation line. I will not fight any of these choices, even where a hand layout might look nicer, because consistency is the whole point.

Removing the blank line after `<gtest/gtest.h>` merges it with `<unistd.h>` into one include block, and the alphabetical order is already correct. Swapping `byte_order.h` ahead of `named_lock.h` is the formatter sorting that block. The one real risk is that a header relies on another being included first. Both are probably self-contained, but I should confirm that the file still builds after the swap instead of assuming it.

The edge cases all concern meaning. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so `.pause_sent_ms` still comes before `.wait`, and so on. Every value has to survive exactly: the 128, 1000, 60, 40 and 80 in the tests, `kReplyLimitMs` and the `low8`/`u16le` argument indices in the tables. The comments next to `OffE16` and above `kAnswer` must stay attached to the right entries. I should also check for other files with the same drift, since leaving one behind keeps the inconsistency.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the player timing tests (`took_ms_` of at least 180 for `paced`, the locked-window test, the split-reply and single-receive tests), the `static_assert`s on `kSwitching`, `kStatusReads` and `kGetVersion` still compiling, and a formatter check over these files reporting no further changes.